When a new campaign is started, its missions go to the same game folder where the event log of the last flight from the previously played campaign still sits. Generate Mission can then score that old flight into the new campaign, on the first mission or on later ones while nothing new has been flown, and also after the program is restarted. The new campaign should never score a flight it did not fly. Every mission should report "- No flight scored" until a real flight of this campaign exists.

Generate Mission looks for an eventlog.lst in the game folder and scores it as the last flight. A freshly created campaign, here Okinawa45 with US Marines, writes into that same game folder. So a log left by the campaign played before looks like a flight the new campaign has just finished. The campaign needs some record that ties a flown log to a mission it actually generated itself. That record also has to survive a restart, because state kept only in memory would let the stale log through again once InitializeCampaign reloads the tables. Deleting the log at campaign creation is the obvious shortcut, but it throws away the player's file. It also does nothing about a restart before the first flight. The scoring-side code that decides whether a log belongs to the campaign still needs a look to find the right place for this check.

The edge cases are the first mission and the second mission with no flight in between, both in one run and across a restart. The restart is reached by calling MarkTablesNotLoaded and then InitializeCampaign. That second call must not treat the old log as newly flown.

The test copies the sample flown eventlog.lst into the sample game folder before the campaign is created, using a fixed seed. It checks that CampaignFolder is Okinawa45_UM. It then runs two missions in each mode and expects FlownMissionScoring.scored to be false and InfoLabel.Caption to contain "- No flight scored" every time.